Every caller of HAL_addEventListener picks its listener list with a bare integer: 0, 1, 2, or some other number that quietly means list 1. The event-type range check in the display's event handler also hard-codes the numbers 1 and 15. A reader cannot tell which list belongs to the runtime, which to libraries and which to the application manager, or why delivery happens in that order. The mapping should have names in the HAL events header. The runtime, library, application-manager and test callers should use those names, and the meaning of each list and its delivery order should be visible where callers see it.

Right now HAL_addEventListener chooses the target list with `list == 0 ? 0 : list == 2 ? 2 : 1`. Any value other than 0 or 2 lands in list 1, including the 7 and -1 the tests use on purpose. Callers pass raw literals: VMContext::init and AMS pass 0 for the exit and resume handlers, AMS passes 2 for pause/exit, Display and the time-zone code pass 1, and a test gate passes 2. The header comment also speaks in bare numbers. The lists do have a role. Broadcast delivers list 0, then 1, then 2, and the throwing-listener test depends on that order. A listener that throws in list 0 keeps lists 1 and 2 from receiving the event. The numbers carry that meaning, but nothing in the code says so.

I will name the three lists in the events header: HAL_LISTENERS_RUNTIME = 0, HAL_LISTENERS_LIBRARY = 1 and HAL_LISTENERS_APP_MANAGER = 2. Each gets a short comment, and a note says they are listed in delivery order. The values must stay 0, 1 and 2, because they index `current->lists` directly and set the broadcast order. Renumbering them would change behaviour. The header comment on HAL_addEventListener will describe the fallback in the new terms: the runtime or app-manager list when `list` names one, otherwise the library list.

In the implementation I could switch on the enum values or clamp the range. I would rather keep the same shape and just name it. The index is `list` when it equals HAL_LISTENERS_RUNTIME or HAL_LISTENERS_APP_MANAGER, and HAL_LISTENERS_LIBRARY otherwise. This keeps the "anything else is library" rule exactly as it is. That rule matters, because the tests register with 7 and -1 and expect those listeners to be delivered with the library group. Rejecting out-of-range values would be a behaviour change this tidy-up should not make.

The same problem shows up in Display::handleEvent, which drops events with `type < 1 || type > 15`. Those bounds really mean the first and last platform event types, HAL_EVENT_PAUSE and HAL_EVENT_COMMAND. I will add HAL_EVENT_FIRST and HAL_EVENT_LAST to the header, defined in terms of those two constants, and use them in the check. Display then follows the event list without carrying its own copy of the numbers. The filter stays the same as long as HAL_EVENT_PAUSE is 1; I should confirm that in the header before relying on it.

Callers to update are AMS::_VM_clinit, VMContext::init, TimeZonePimpl::_VM_clinit, Display::_VM_init and the test gate that registers on the app-manager list. Each literal becomes the matching name with the same value, so no listener moves to a different list. I will grep for other HAL_addEventListener calls in the project, because any I miss would still compile but stay unreadable.

In the HAL events test I will swap the literals for the names wherever a real list is meant, in registerSystemListeners, the payload test, the registry test, the throwing-listener test, the stack-trace test and the SendEvent fixture. I will keep the literal 7 and the -1 and reword the comment on 7 to "any other list number is the library list". Those two registrations pin down the fallback, and naming them would hide what they test. The existing expectations already fix the delivery order and the early stop on a throw. If they pass unchanged with the named constants, that shows the mapping is the same.